In the zone style dialog, the column headers of the field edge table ("Show Edges", "Edge Type", "Edge Color", "Line Thickness", and the I/J/K-Index border columns) are probably not translated. They appear in English even when a translation is loaded. The same likely holds for the mesh, vector, contour and scatter tables. The headers should be extracted and looked up under one shared translation context. Then translators handle each header once, and the translated text actually appears. The affected sources should also be brought within the project's line-length formatting.

`FieldEdgeModel::columns()` builds a static `StyleColumnTable` for the "FIELDMAP"/"EDGELAYER" style path. Each header is marked with `QT_TR_NOOP`. That macro only tags the literal for extraction. lupdate files it under the context of the enclosing class, which here is `FieldEdgeModel`. The text is stored as a plain `const char*` in the `StyleColumn`, and translation happens later, when the header is shown. My guess is that the lookup uses the "StyleColumn" context, not the model's. If so, the extracted context and the runtime context differ, so no translation is found. Sibling models have the same mismatch, and strings like "Line\nThickness" end up duplicated across several per-model contexts.

The fix is to mark every header with `QT_TRANSLATE_NOOP("StyleColumn", ...)`, which sets the context explicitly. I prefer this to wrapping each string in `tr()` at table build time. The table is a function-local static, so it would capture whatever language was active on first use and never update. I also prefer it to teaching the lookup about each model's context: a column carries no record of which model created it. With one shared context, identical headers collapse to a single catalogue entry. I still need to confirm where `StyleColumn` headers are translated, so I know the context name matches exactly.

In the mesh, vector and contour models I am also folding the repeated line pattern, pattern length and line thickness columns into a shared helper. The edge table has line thickness but no pattern columns, so it keeps its explicit list, with only the context changed. The longer `list(...).inSecondGroup()` entries and the return expression in `ownIsEnabled` get re-wrapped to fit the line limit. The logic is unchanged: border columns stay enabled only when the map has ordered or volume zones for the frame. Because the source text stays identical, existing translations only need to move context, not be rewritten.

For tests, I would run lupdate and check that the edge headers appear under "StyleColumn" and nowhere under `FieldEdgeModel`. I would also load a test translation for one header and assert that the model's horizontal header data returns the translated text. Embedded newlines should survive the round trip.